When an event field holds an enormous value, the Google Analytics sink percent-encodes the whole hit before it sees that the hit is over the 8192-byte limit. Memory then grows to many times the value's size, only for the hit to be refused, and the whole giant body is handed back as the hit text. Such hits should be refused by their size without the full encoded body ever being built. The log should still give the true byte count. The hit text handed back should be short and clearly marked as cut.

As I read it, Send and SendAndGetHit probably build the body with JoinParameters(hit), which joins every encoded pair in full. Only then do they compare its size with kMaxHitBytes and log "The hit has N bytes, more than the limit of 8192. Will not send". For a value of 4Mi 'é' characters, each character becomes "%C3%A9" as UTF-8, so the body runs to tens of millions of characters, plus whatever intermediate UTF-8 buffers the encoder makes. I'll add a JoinParameters overload that takes a `room` limit. It writes no more than `room` characters but still counts the whole encoded length into `length`. The refusal message keeps its exact byte count, while memory stays near the input's own size. For a hit past the limit, SendAndGetHit hands back the first kMaxHitBytes characters followed by kCutMark, " [cut]". Encoded text never holds a blank, so the mark can't be confused with real body text. A hit of exactly the limit must still go out whole, and one byte over must still be refused, as the existing checks expect.

The test should send one such huge value and check three things. The peak working set must grow by less than twelve bytes per input character. The text after kMaxHitBytes must be exactly the cut mark. The log must report the full 25165845 bytes. No request may reach the collector.